Long document names in the open-text dialog's caption run on under the dialog's buttons, and the same happens elsewhere with the date label. The caption should stop short of its neighbour and end in an ellipsis. The " / N Bytes" size part must stay readable in full, and the whole text should stay available.

Today List1_Click in OpenTekst builds one string, the item's shown name plus " / ", the grouped byte count and " Bytes", and hands it to SetCaption. SetCaption only sets the text and calls adjustSize, so the label grows as wide as the text and slides under CancelKnop. If I simply capped the whole string, eliding at the right would eat the size part first, and that is the useful bit. So I give SetCaption a maximum width and a separate kept tail. The name part is elided into whatever room the tail leaves, and the tail is then appended whole. When the name still fits, the output stays the same as before.

The room is CancelKnop->x() - Label1->x() - 6. The branch for a file that has vanished gets the same limit but no tail. OpenForm and Main::SetDocumentName (up to DatumLabel) need the same treatment. If the tail alone is wider than the room, the name's room is clamped at zero. Only when the text is cut does the full text go into the tooltip and accessible name. Otherwise both are cleared so a stale tooltip doesn't linger. Tests should check that a long name ends in U+2026, that the label's right edge stays left of the neighbour, and that the tooltip holds the full name and is empty again for a short one.